The batch-posting test for a sale that fails partway through a batch only covers a sale that fails before any of it is written: its second line names a service not on file. Its comment claims more than that. Nothing checks what happens when a sale fails after some of its records are already written, for example when another station holds a product it needs. That failure must also put the sale back alone, restore the stock already taken, keep earlier sales posted and stop before the next one. A later run must then post the rest exactly once.

Today the test writes four sales, invoices 0000012001 to 0000012004. Each sells one WIDGET for 10.0 in cash, and the third also carries an 'S' line for NOSERV. It runs the posting and checks five things: the stop names the invoice and NOSERV, the first two sales are posted and the last two are not, WIDGET's quantity dropped by two, debits equal credits, and account 11071's credit total is 8.0. It then files NOSERV, runs again, and expects all four posted, four widgets gone and 16.0 credited. The comment says the failure comes after the ledger lines and product were written. A missing service is probably found while the posting is being built, though, before anything is written, so the undo path for a half-written sale is never exercised.

To reach that path, I need a failure that only shows up at write time, after the widget has been written. A product locked by another station does that. YARN is written after WIDGET, so a no-wait lock on YARN fails once the widget's quantity has already been changed. I turn the test into a table of two cases, each with its description, first invoice number, failing line and the name the stop must show. I keep the NOSERV case and add a 'P' line for YARN. The comment will say plainly that one case fails before anything of the sale is written and the other after its widget.

The lock has to come from a separate session, so I fork a child. The child opens the products file and reads YARN with B_GET_EQUAL plus B_LOCK_SINGLE_NOWAIT. A second handle in the same process would probably not model another station. Two pipes keep the timing exact. The child reports 'Y' or 'N' on the first pipe, and the parent asserts 'Y', so a failure can't silently come from something other than the lock. The child then waits on the second pipe before it ends, and it leaves with _exit so test teardown does not run twice. After the first run the parent writes to the child, waits for it with waitpid and closes all four descriptors. A child holds the lock in both cases, which is harmless because NOSERV fails before YARN is ever touched.

Because both cases run in one test, the second starts after the first has posted everything. So every figure becomes relative to what it was before the case: WIDGET's quantity, YARN's value, and 11071's credit total. The invoice numbers also have to differ per case, so I build them with snprintf into a buffer of 11 with %010d, from 12001 and 12101. In the recovery run, only the service case needs PutService; the lock case just needs the lock released. YARN's cost is read back as the drop in its value rather than assumed, and the expected credit becomes 16.0 plus that cost. For the NOSERV case that cost is zero.

What the test must pin down in the lock case: the failed sale's widget really is put back, so quantity is onHand minus two and not minus three. Debits still equal credits. Only two widgets' cost has reached 11071. This matters more now that writes can be held back and sent together with later statements, because a failure may surface after earlier writes of the same sale were queued.

Other things to check: SaleLine must expose kind and item fields, since the test branches on them. The headers for fork, pipe and waitpid may need adding. PutProduct("YARN", ...) must run once, before the loop.